In the Barywalk dialog, under GTK, the tall play buttons in the "Sim Player" group box sit on the box's bottom frame line and break it. Each player button should stay whole inside the box, and the frame line below them should run unbroken.

CreateControls puts the five player buttons into playerBox, the static box sizer labelled "Sim Player". The last of them is m_stopButton, added with wxLEFT | wxALIGN_CENTER_HORIZONTAL and a border of 5. The buttons probably get their flags the same way, so none of them has a bottom border. GTK draws the group box's frame line on the box's last pixel row, but it counts no frame in the borders it reports to the sizer. As a result the sizer lets the buttons reach down to that row, and the tall play buttons stand on the line and cut it. Adding padding to the box as a whole would not help, because the sizer already believes it has allowed for the frame.

Rather than rewrite each Add call, I will loop over playerBox->GetChildren() after the last button is added and OR wxBOTTOM into every item's existing flag. This keeps each item's current border size and alignment, but a button added after the loop would not be covered. A comment will explain the GTK behaviour. A test should locate the "Sim Player" box and read its bottom line from a screen grab, since the borders GetBordersForSizer reports do not match what is drawn. It should then check that every button sits below the label border and above that line, and that no pixel of the line is covered.